Form descriptions are written in a Delphi-style format today: capitalised keys ("Left", "Align"), T-prefixed kinds ("TPanel"), bracketed sets ("[ColSizing, RowSelect]"), and positions and sizes split into separate Left, Top, Width and Height lines. The format is awkward to write and cannot express natural values such as a multi-word colour or "701 x 480". I want a plainer, lowercase format instead. Kinds and keys may be several words ("push button", "client size"). Position and size each go on one line ("place = 196, 116", "size = 701 x 480"). Flags are separated by commas. Every mistake must still be reported with its line number.

Today the line reader decides what a value is from its first character, while it reads the line. A quote makes a text, a digit or "-" makes a number, a letter makes an identifier, and "[" makes a set. The result is stored as a typed FormValue. The typed readers on FormObject then compare the stored type against the one they want (and, for Choice, check the identifier against the list) and report "must be a number" and so on. Keys are dotted identifiers. Because the value is classified before anyone knows which key it belongs to, the value can't contain a space or an "x" between two numbers. "button face" would stop after "button", and "701 x 480" would be a number followed by junk.

The root cause is that the meaning of a value depends on its key, but the parse happens before the key is consulted. So I'll keep each property's value as the raw text, trimmed of surrounding spaces, and parse it only when a reader asks for it. A small value reader walks the string left to right and skips spaces between parts. It offers Number, Text, Name, Choice, Take, Expect and End, and every failure names the property and its line. The FormObject readers become thin wrappers over it: Number, Text, Name, YesNo, Choice, Flags, plus Pair for "place" and "size". Pair reads two numbers joined by a given separator. When the key is absent it returns false and leaves both outputs untouched, so a caller can keep its defaults.

The other route the current code suggests is extending the up-front grammar with multi-word identifiers and number pairs. That stays ambiguous: whether "left" is a name or a choice, or whether "196, 116" is a pair or a malformed set, can only be settled by the key. Deferring the parse removes the guesswork and lets each key's error message say what that key actually takes.

There are several edge cases. Choice has to take the longest matching entry, so "button face" isn't read as "button" with trailing text. End must reject leftovers, so "left x" or a stray third number fails instead of being silently ignored. Names stay letters, digits and "_" and must not start with a digit. Keys and kinds become words of letters, digits, "_" and "-" separated by single spaces, with no trailing space, and must start with a letter. Texts keep UTF-8 with \" and \\ as the only escapes. CheckAllRead still relies on the readers marking properties read, and that has to keep working through the new path.

Everything that consumes descriptions has to move to the new spelling. That means the form loader's kind table and every property lookup: Left/Top become place, Width/Height become size, Align becomes align, Boolean reads become YesNo. The description files and the loader tests need rewriting too. The test header shrinks from five lines to three, so every expected error line number shifts. Messages such as "no control kind" now echo multi-word kinds. The character-class helpers need replacing, probably with the shared ASCII-letter test in the text helpers.

Tests should pin the following. Each malformed value fails on the right line with the property named. The longest choice wins. Pair accepts both "," and "x" with optional spaces, rejects a missing second number, and leaves its outputs alone when absent. Trailing text after a complete value fails. Keys with double or trailing spaces are refused. Unread properties are still reported by CheckAllRead.